The dump reader reads offsets only as hex, or as octal when the first line looks like od's. Dumps with decimal offsets, such as xxd -d and od -Ad, are rejected or misread, because their addresses break the hex chain. The reader should accept decimal offsets by working out the base from how the addresses follow each other. This includes "*" lines and closing offsets. A "*" whose line count differs between bases should wait for a later address to decide. If nothing decides it, the reader should refuse with a clear message instead of guessing.

Today `Lookahead` fixes `chain_.base` once: it is 8 when the address is seven digits with no prefix or colon and `address_is_octal`, and 16 otherwise. `AddressValue` then reads every address in that base. The closing offset in `HeldLine` and the "*" check in `FillRepeat` both compare against `chain_.expected`. A decimal dump like "00000016" after a 16-byte line is valid hex, but it reads as 0x16 rather than 0x10, so the chain refuses it. The first line cannot tell hex from decimal; only the addresses that follow can.

So I'll keep a few bases alive at once: octal, hex and decimal, each with its own `expected`. The parser also needs `address_decimal` and `address_is_decimal`. Hex is always a candidate. Octal and decimal are candidates only where the digits allow. Each later address drops the bases it doesn't follow, and `Settled()` is true when exactly one remains. `base` and `expected` stay as the leading base's values, for the messages and for the fixed columns. One `Follow` routine replaces `FillRepeat` and `AddressValue` and handles data lines and the closing offset (count 0). I prefer this over a heuristic on the first line because 00000000 fits all three bases.

The hard case is a "*" while the chain is unsettled. The line after it may give a different number of repeated lines in each base, so the repeat can't be emitted yet. I'll record those counts per base, hold back the following bytes up to `kMaxLineBytes` along with the held text, and emit once a later address settles the base. If the dump ends still unsettled, `Finish` refuses at the "*" with a message saying no later line tells the base. Tests should cover xxd -d, od -Ad with "*" and a closing offset, and an xxd -d -a "*" resolved by the next line. They should also include the same text in hex to show that the hex reading still wins when its addresses fit. The test writer also needs a decimal od layout.